The raw printing benchmark is not a fair comparison. It times PrintRaw as a call inside its own process, but times `lp -o raw` as a whole program launch, so the system tool pays for process start-up and our side does not. It also never checks what the print server actually received. The benchmark tool should instead give the benchmark script two things. The first is a test spool file, together with the exact bytes a raw job of it should carry. The second is a single raw print run as its own process, reporting success through its exit status.

Right now the benchmark tool does everything itself. It writes a spool file of the requested size into a temporary directory and sets up Settings, Indicators, SilentMessages and the system spooler. Then, for a number of rounds, it alternates a timed PrintRaw call with a timed `QProcess::execute` of `lp -s -d PRINTER -o raw -t ... FILE`. Between measurements it polls the server with `cupsGetJobs2` until no active jobs remain. At the end it prints the medians and their ratio against a 1.05 target. PrintRaw's return value is ignored; only lp's exit code is checked.

The flaw is in what each timer covers. The lp figure includes starting a process, loading its libraries and connecting to the server. The PrintRaw figure starts in an application that is already warm. A ratio built on that favours us and says little. The other gap is correctness: nothing confirms that the job the server holds carries the bytes we meant to send. PrintRaw repairs line ends, so a benchmark that only measures speed could hide a regression in content.

I could try to make the in-process side fairer, for instance by launching ourselves through QProcess from inside the tool. But that keeps timing, waiting and statistics tangled with the thing being measured. Since bench/run-raw.sh already starts the private server, it is the natural place to time both contenders the same way, as whole processes. So I shrink the tool to two subcommands. `make FILE MEGABYTES` writes the spool file, then reads it back in `RawPrinter::BlockSize` chunks and writes `repairLineEnds` of each chunk to `FILE.expected`. `print PRINTER FILE` builds the services and makes one PrintRaw call, exiting 0 only when it returns true. Anything else prints a usage line and exits 2. With that, the serverBusy/waitUntilPrinted polling, the median helper, QElapsedTimer, QProcess, QThread and the CupsServer include all go.

The expected file has to match what PrintRaw really sends, not an idealised repair of the whole file. Each block is repaired on its own, so a CR LF CR sequence that straddles a block boundary stays as it is. I follow the same chunking deliberately and say so in a comment. For a zero-megabyte file the loop never runs and the expected file is empty. A failed open or a failed write returns 1, so the script can tell a broken setup from a slow one. The CUPS_SERVER guard now applies only to `print`, because `make` never talks to a server. The exit code of 2 for a missing server stays as before.

The script probably needs reworking to take over what the tool used to do. It has to run `make` once and alternate `raw_print print` with `lp -o raw`, waiting for the server to go idle between runs. It also has to take medians and, presumably, compare what the server spooled against the `.expected` file. I still need to look at how the script finds the received job data before relying on that comparison.

What a check should pin down: the expected output for a file whose line-end faults fall on a block boundary must match what PrintRaw delivers, byte for byte. `print` must exit non-zero when PrintRaw fails, so a failure cannot pass for a fast run. Wrong argument counts must give the usage message and exit 2.